The critical arc search can miss the lowest factor of safety when the best arc lies just across the crest edge from the valley it refined. On a wet slope it returns an arc entering the face just below the edge, while a lower one enters the crest just behind it. The search should report the true minimum on whichever side of the edge it lies.

Right now each unsettled candidate in critical_arc is stepped with compass and then nelder_mead, and the result goes to keep_best. But c only holds the compass result, so the refined circle is never checked afterwards. Where arcs entering the face give way to arcs entering the crest, the factor of safety has a crease. Steps taken from one side stop there, so a neighbouring valley just across the edge is never reached. The wet-slope case (0.17% lower, 2% of a reach behind the edge versus 2% below it) shows this. I'll first make c the full compass-plus-simplex result and keep that. Then, when c.entry is within kCreaseReach (0.1) of the edge at 1, I refine again from the mirrored start {c.exit, 2 - c.entry, c.depth}, using the same compass-then-nelder_mead sequence.

The mirrored start is cheap and aimed at this exact case. Widening step sizes or reseeding across the whole search would cost much more and could still land on the same side. The across result goes to keep_best only if fs_of is lower by more than kAcrossLower (1e-4) relative. That stops a copy of the same valley a few ulps lower from taking over. A test should pin down the wet-slope case, with the reported arc entering the crest and a lower factor of safety. It should also check that a slope without a crease gives the same answer as before.